Several mission actions, race start among them, each look up a node by id, ask it for its trigger targets and walk the answer, all in their own copy of that code. I want one shared lookup so every action resolves targets the same way, including when the node is missing.

Today krRushStart::OnTriggerMessage copies the subject list, and for each subject it makes an empty krTriggerTargets. If krScene::GetEntity finds the node, it registers the message name with EnterMessageNameOnce and sends krGetTriggerTarget. It then runs FindRaceCar on each returned id and calls SetUpCar on each car found. krFinish, krHUDLink, krShowModel and krCreateSound repeat the same lookup-and-ask steps with small differences. I am putting that logic in one helper, TriggerTargetsOf(scene, id), in krNodeTargets.h. It gives an empty list when the entity is missing, so callers need no null check. krCreateSound also needs to know whether the message was answered, so for it I am adding a bool-returning AskTriggerTargets.

Here I keep the copy of subjects, since triggering may change it, and I keep the FindRaceCar filter. EnterMessageNameOnce now runs before the lookup, even when the entity is missing. Because it is a once-only registration, that is probably harmless, but I should check. A test should cover two cases. A subject with no entity should set up no car and should not fail. A subject that names several cars should call SetUpCar once for each car that FindRaceCar resolves.